Loading very large models is slow. A binary or text STL with millions of facets spends much of its load time growing vertex and normal lists item by item and first touching freshly allocated memory. Big vertex arrays and the text file buffer should be allocated and filled faster. The resulting meshes must stay exactly as they are today, with the same vertex order, normals and change counting.

Right now TAffineVectorList keeps its items in a plain std::vector with the default allocator. SetCapacity only reserves room, so the binary reader still pushes each facet through Add, which bumps m_Revision once per call. Two costs add up on a model of millions of vertices: each push does its own bounds and growth bookkeeping, and first touching the big array faults it in one small page at a time. I want the list's storage to come from an allocator that, for requests of 4 MB and more, rounds the size up to a 2 MB multiple and gets it from aligned_alloc at that alignment. On Linux it then calls madvise with MADV_HUGEPAGE on the block. Smaller requests still go through operator new. FreeLarge has to choose the same path using the same byte count, so callers must always pass the original size. The text reader's raw buffer can use the same allocator too.

I also add Extend(n). It resizes by n (a negative n is treated as 0), bumps the revision once, and returns a pointer to the first new item, so the reader can write facets in place. Pointers from Extend become invalid on any later growth. Tests should check that Extend returns zeroed slots at the old end, that the revision changes, and that a loaded binary STL matches the old vertex order and normals.